The image comparison in the editor test kit reports the mean and largest per-channel difference using straight, unpremultiplied colour. Pixels that are almost fully transparent, such as antialiased edges of a scaled face, can then show huge colour differences even though they are barely visible when drawn. This makes tests fail on differences that do not matter. The comparison should measure what each pixel actually contributes on screen.

At present the difference function reads each pixel with getPixelAt, which gives back a Colour with alpha split out and the colour unpremultiplied. For a pixel with alpha of one or two, rounding in the renderer or the new bilinear scaler can move red, green or blue by a large amount. That large swing then dominates the maximum and shifts the mean. The blending code elsewhere already works per premultiplied channel, so comparing straight colour judges it by a different measure than the one it produces. I want to compare premultiplied values, where colour can never exceed alpha and faint pixels only differ by a little.

Rather than premultiplying each Colour by hand, I convert both images to ARGB once with convertedToFormat, which also covers RGB or single-channel inputs. I then read PixelARGB directly through read-only BitmapData, which holds premultiplied channels. The alpha, red, green, blue table and the accumulation stay the same. The doc comment needs to say that the comparison is now premultiplied. A test should check that two opaque images give the same result as before, and that nearly transparent pixels with very different hues give only a small difference.